Two benchmark files time a whole JPEG decode from memory with the same hand-written loop. That loop is the reference the picture benchmarks are compared against. Because it is duplicated, the copies can drift apart. Both should time exactly the same thing, defined in one place.

BM_OurDecoder here and BM_WholeDecode in another benchmark file each run their own copy of the same loop. For every iteration it calls kit::DecodeJpeg on the in-memory file, calls SkipWithError with the cause if the image comes back null, and keeps the pixels alive with DoNotOptimize on constBits. This decode is the baseline the other measurements are read against. If someone changes one copy, for example how errors are reported or what gets kept from being optimised away, the two numbers would stop measuring the same work.

I'll move the loop into the shared bench support code, next to Photograph. Both benchmarks will call it with their state and file. Each caller keeps its own extras: the label here, and the peak_bytes counter in the other file, which still calls DecodeJpeg directly. With the loop gone, this file no longer uses the decoder header, so that include moves to the support source. The loop's behaviour stays the same, so the reported times should not change. A quick check is that both benchmarks still run for baseline and progressive, and that a bad file still shows up as a skip with its cause.